The simulator can drop replies or garble them, but it cannot make a reply arrive late. Clients need to be tested against an instrument that sometimes answers slowly. A late reply must still keep all later replies in order, as a real serial device does. The option should be set from the command line as a chance and a delay (for example `--late 0.3:400`), and bad values should exit with status 2.

Right now the constructor gives `faults_` the drop and garbage rates and a seed. The seed is `options.seed` if set, otherwise a `std::random_device` draw. In `receive`, each spoiled reply goes onto `queue_` at the time `pacer_.replyDue` works out. So nothing ever delays a reply past its line-rate time. I want the fault injector to also take `options.lateChance` and `options.lateBy`. After `apply`, it should report a `lateness()` for the reply it just handled, zero or the set delay, which I add to the due time.

I'm putting the draw inside the injector, not rolling a separate random source in the simulator. That way one seed reproduces drops, garbling and lateness together. A test can also build its own `FaultInjector` with the same seed and predict which reply goes late. The queue keeps things in order, so replies after a late one wait behind it instead of overtaking. A test should check that the replies arrive in order and that every reply from the first late one onward comes at least `lateBy` after sending. Parsing for `--late` still needs a look: a value without a delay and a chance above one should both exit with status 2.